A file dropped on the window reaches the page as an event built off the main thread, with every file's bytes inside it. Today each file becomes a JSON object holding its base64 data, and that is then serialised into the page's script. So a large drop holds its bytes several times over. The event should carry the drop's JSON text as a plain string, written once. It must stay exact whatever the file names contain: quotes, backslashes, control characters, markup or line separators.

At present `dropped_file` reads each file through one non-blocking descriptor and builds a `Json` object. That object has "name", "type" and "data" (the base64 of the bytes), or "name" and "error" through `refused`. The objects are then written out for the script that dispatches `tarnwick-host-drop`. Every step keeps its own copy: the raw bytes, the base64 string inside the object, the dumped text, and probably a quoted copy for the script. For a drop near the size limit that multiplies memory for nothing.

I want the drop written straight into one string, one file at a time, with each file's bytes held only while they are written. The writer can work in two modes. It can append JSON text as it stands, or escape `"` and `\` so the same text becomes the body of a JavaScript string literal. Base64 needs no escaping, so the data is appended once in either mode. Names and types still go through `write_json`, so control characters and other awkward bytes are escaped by the same code as before. I write keys in sorted order (data, name, type; error, name) so the unquoted text matches what the `Json` objects used to give. The `refused` helper changes to write into the text instead of returning an object.

The test must pin down the whole chain. It needs names with a double quote, a backslash, accented letters with a control byte and a tab, markup with an entity and U+2028, plus a missing file whose name has a quote and a backslash. The script must be exactly the dispatch head, one string detail, then the tail. Parsed as JSON, that detail must be a string equal to `dropped_files_json` for the same URIs. That text must hold each name and its base64 bytes in order, and end with the missing file marked "unreadable".